Several views take the design environment as an optional pointer and then either guard against it being null or fall back to a default, so a view built without one quietly shows default colours and never follows appearance changes. The environment should be required whenever these views are constructed, so that colour, transparency and motion settings are always the live ones. The dead fallback paths should go away.

Today SmartRulesAndDryRunTabView takes a DesignEnvironment pointer. It only connects DesignEnvironment::changed to refreshColors when that pointer is non-null, and refreshColors reads the scheme through environmentOrDefault(m_environment). So if a caller passes null, the tab paints with whatever environmentOrDefault hands back and never repaints when the scheme changes. The same nullable pattern appears in the fence lab preview, the search HUD's divider and paint path, the portal filter field (which hardcodes ColorScheme::light when there is no environment), and the appearance lab. Every real caller probably has an environment, so the optional case only hides mistakes.

I am changing the constructor to take DesignEnvironment& and storing a reference. The header's m_environment member needs to become a reference as well, which I still need to check. Then I connect unconditionally through &m_environment and read colorScheme() directly. I am not keeping a QPointer with an assert, because a reference moves the requirement into the type, and the sibling views are being converted the same way for consistency. One thing I accept with a reference is that the environment has to outlive the view. The old QPointer would have noticed if it was destroyed, so I have to confirm the owner keeps it alive long enough. Every place that constructs these views must pass *environment instead. A test should build the tab with an environment, switch its colour scheme, and confirm that the labels' colours follow the change.